Expanding a node whose own row was hidden by HideRows or the filter leaves its child rows hidden. Search highlighting also puts tags into rich-text cell sources and breaks them. Expanded rows should show, and rich text should stay intact.

Today ExpandNode treats any hidden node row as lying inside a contracted parent. It only clears the node's flag and waits for the node's own row to show. When the row was hidden by itself, through HideRows or the filter, no parent ever brings the children back. So I need two private helpers. InContractedNode answers whether some earlier contracted node's range covers the real row. ShowNodeRows unhides the node's range and skips the rows of any nested contracted node. A test should expand a hidden node inside a contracted parent, where the children must stay hidden. It should also expand a node hidden on its own, where the children appear but a nested contracted child's rows do not.

SetHighlights already skips Unicode cells. Rich text, where TextType returns 2, needs the same treatment, so I want one static predicate, TakesHighlight, covering both cases. I also want a static WithoutHighlight that gives a cell's value minus tags, leaving Unicode bytes alone. Callers that export cells probably need to switch to it, and that still needs a look.